Every test fixture's TearDown destroys its own hand-picked list of singletons (FieldWindows, MenuSystem, EffectManager, FrameTimer, and others), and the lists differ and drift. Whatever a fixture forgets leaks into later tests. Teardown should be uniform, so each test starts from a clean slate no matter which singletons it touched.

Right now the DungeonSceneTest TearDown resets the scene and clears engine::g_dungeonSceneRequest. It then calls DestroyInstance on scenes::FieldWindows, interface::MenuSystem, interface::EffectManager and engine::FrameTimer, in that order, before clearing the clock and handing off to DungeonFloorTestOn::TearDown. The other fixtures do the same thing with different lists. SchoolSceneTest names ten singletons, while BeatRush only names EffectManager. Each list depends on the author remembering what the code under test touched. Any singleton left out lives on into the next test.

I'm replacing each list with one call, services_.End(), on a shared test::GameServices from TestSupport.h. That puts the knowledge of which singletons exist, and the order they're torn down in, in one place. This fixture inherits from DungeonFloorTestOn, so services_ probably comes from that base or from QueuedQuadTest. I still need to check which one actually owns it. End() runs where the old destroys ran: after scene.reset() and before the clock and base teardown. The scene is gone before its services are. End() also has to be safe to call more than once, since a base fixture may call it again. The tests should show that a fresh test sees fresh singletons.